Each updater source file keeps its own small helper for turning an UpdateTexts pattern into a StatusText, including the update dialog. The duplicate wrappers add noise and can drift apart. Status messages should be built the same direct way everywhere, with unchanged wording.

In the update dialog, StartProgram reports a failed launch as StatusText(Text(UpdateTexts::kNotStarted)) with the main program name and the process error filled in. OnCancel shows StatusText(Text(UpdateTexts::kStopping)) while it waits for the job to stop. The download, job and pack-checking files each define a private Text(const char*) that wraps QString::fromLatin1. All of these call sites now go straight through StatusText.

That only works if StatusText can be built from the const char* patterns in UpdateTexts. I need to check that such a constructor exists, or add it, and that it keeps the Latin-1 reading that the old Text helpers used, so that no message changes. A test should build a few patterns, kNotStarted with its two arguments among them, and compare the result with the old fromLatin1-based text. The Text helper the dialog relies on needs a look before it goes, so that no stray use is left.